The Processes-view frame benchmark covers only CPU ordering (flat and tree) and name ordering (flat), so slowdowns when sorting by PID, user, memory, GPU, NPU, disk I/O or thread count go unmeasured. The Services view, which users also scroll through with thousands of entries, has no frame benchmark at all. I want every process sort column timed in both flat and tree mode at realistic list sizes, growth curves kept for the common columns, and the Services view benchmarked when sorted by name and by display name. This guards against regressions in per-frame cost that make the UI stutter on large systems.

The file currently registers three fixed benchmarks through BENCHMARK macros: flat by CPU, tree by CPU, and flat by name. Each runs from 100 to 10,000 rows with complexity fitting. All three go through processes_view_frame, which already takes the tree mode and the sort column as parameters. So the missing coverage is mostly a registration problem, not a harness problem. Writing one function per column and mode by hand would mean eighteen near-identical wrappers, so I'd rather loop and call benchmark::RegisterBenchmark with generated names like ProcessesView/Flat/Memory. The registration runs from a namespace-scope static bool initialized by a lambda, which runs before the benchmark main picks up the registrations.

The test data has to make every column worth sorting. At the moment process_list fills only cpu_pct, mem_bytes and thread_count, plus the name, user and ids. GPU, NPU and disk read/write would stay at their defaults, so sorting by them would measure a degenerate all-equal comparison. I'll fill them with small modular patterns, using different moduli so the keys are not correlated with one another. I'll also make every fifth name start with "Process_" rather than "process_". That way a case-insensitive name sort meets mixed case, where a plain byte compare would order things differently. The old comment noted that names are lower-cased anew at every comparison, so mixed case keeps that path honest.

Running the full 100-to-10,000 range for every column would be slow and adds little. The plan is to keep the growth curve with complexity fitting for CPU, the default, and for Name, the most expensive comparison, and to add 3,000 as an extra point. The other columns run only at 3,000 and 10,000. Those two sizes are enough to spot a regression without fitting a curve.

For services I need a frame helper shaped like the processes one. It will use a headless ImGui frame, a selected service in the middle of the list, an empty search, the All status filter, ascending order, and palette 2. It calls draw_services_tab with the same argument order the tab uses now. I should double-check that signature, and the ServiceStatusFilter, ServiceSortCol and FontSet names, against services_tab.h before building. service_list produces names already in order, because the loader probably delivers them that way, with some "Svc" and some "svc" prefixes. Display names come out in a scrambled order via (i * 7919) % count and carry a non-ASCII suffix. So the Name sort sees nearly sorted input, while the DisplayName sort gets real shuffling and multibyte text. The static_cast to ServiceStartType from i % 4 assumes that enum has at least four values starting at zero, and I need to confirm that.

Other pieces follow from this. <utility> is needed for std::pair, and the services header has to be included. The file comment now describes both views. Benchmark names change from BM_ProcessesViewFlat and its siblings to the new slash-separated scheme. Any script or baseline that compares against the old names will need updating, so that is worth a check.

As for what should be pinned down: every registered benchmark should run without asserting at every size. The complexity fits for CPU and Name in both modes should stay close to linear (or n log n from the sort) and not turn quadratic. The services benchmarks also give a baseline for display-name sorting at 10,000 entries.